Several ways of leaving a match still lose track of the highlights reel or stay silent about it. If a later clip fails to save, skipping the celebration can leave the full-time report unable to open the reel the match already wrote. The referee assessor report shows no warning about a failed save, and R does not try again. Quitting from the pause menu with unsaved clips says nothing on stderr or the console. Deleting from the archive removes whatever is in the slot, even a newer reel that another copy of the game sharing the folder has written since the list was read.

The full-time report handles the failed-save case on its own terms. It has a local `reel_saved()` check, makes one more `zv_hgl_save` attempt when H or R is pressed (skipping it while the trailer is on), and builds its "HIGHLIGHTS NOT SAVED" line with its own `snprintf`. The assessor screen has none of this. Rather than copy that logic into the referee screens, I'd move it into a shared match-reel module: open the reel (trying once more first), give the failure text only while the reel is incomplete, and format the unsaved line. The full-time report then calls `zv_match_reel_open`, `zv_match_reel_failure` and `zv_match_reel_unsaved_line`, and the assessor report uses the same calls. With one copy, the two screens cannot drift apart.

At ZV_STATE_OVER, unsaved clips get `save_highlights_now`. When that attempt fails, `last_hgl_slot` can apparently end up negative, even though `zv_hgl_current_slot()` still names the slot this match wrote earlier. That is probably why the report cannot open anything. I'll fall back to the current slot when `last_hgl_slot < 0`, so H still opens the reel with the clips that did make it. The test pins this: the first clip is saved to slot 0, then saves are locked and a card clip is captured. After the celebration is skipped, the test checks that one clip is unsaved, `last_hgl_slot` is still 0, and the red warning is drawn. Pressing H must then open pane 1 on slot 0 with one clip.

For quitting silently, the natural place to report the failure is `save_failed` itself, because every path that gives up on a save goes through it. It will print the intended file to stderr and to the console ring. Two of the four failures know their path. For "NO MATCH" and "SLOT UNREADABLE" no slot was chosen, so the folder is named instead. This means computing the path before encoding, so that "BAD CLIP" can name it too. The pause-menu test captures stderr around Q and expects both the file name and "SAVES LOCKED" in it. It also expects the newest console line to be exactly "HIGHLIGHTS: not saved (SAVES LOCKED) ASSTS\ZVDB\HGL_0.SAV". Stdout is captured too, only to keep the run quiet.

For the archive, a plain `zv_hgl_delete(slot)` trusts a listing that may be stale. I'll add a delete that takes the listed sequence. It re-reads the header and returns -1 when the file is gone, unreadable or carries a different sequence, and otherwise defers to the existing delete. So 1 means deleted, 0 means the delete itself failed, and -1 means the reel changed. The archive already relists after a delete, so on -1 it shows "REEL CHANGED ON DISK - NOT DELETED!" and the refreshed list. A second D then deletes what is actually shown.

The archive test simulates another copy of the game. It saves a two-clip reel, opens the archive, then clears the clips, saves a three-clip reel to slot 1 and renames it over slot 0. The first D must leave three clips on disk and relist them. The second must delete the reel and empty the list.

The assessor test sets `referee_mode`, locks saves before the first clip and ends the match. It checks that `last_hgl_slot` is -1 and compares pixels in the warning strip under the points line, rows 81 to 85 and columns 14 to 310, with text in colour 143 on fill 227. Then it unlocks saves and presses R. It expects HGL_0.SAV to be written, the archive to open on pane 1, and ESC to return to a blank strip. The fixture needs K_R added to its key enum, plus includes for the console, `std::string` and the referee screens.